On TCP, clicking Find or Save in the network setup dialog makes the whole window stop responding while it waits for the printer, up to 5 seconds for each exchange. It does not repaint, gives no sign that it is working, and clicks made meanwhile queue up and run afterwards. While a find or save is waiting, the window should stay painted and readable, show that it is busy, and ignore input. Message boxes that come up during the wait must still take answers.

Right now `onControlCommand` calls `workflow_.findDevice()` and `workflow_.saveSettings()` directly on the event-loop thread, so the host's loop is blocked for the whole TCP exchange. The host interface now offers `HostWindow::runBusy`. It disables push buttons, shows the work cursor and drops input, and on the desktop host it runs the work on a thread of its own. Anything that work does to the window, the dialog or the host has to go through `callOnWindowThread`. So wrapping the two cases in `runBusy` is only half of it. The workflow reaches the dialog through the SetupView overrides, and each of those has to be routed back to the window thread with `onWindowThread`. That covers `setText`, `enable`, `setAddressText`, `addressText`, `showMessage` and `confirm`. `confirm` and `addressText` return values, so I capture a local inside the lambda and return it once the call is done. Capturing by reference is fine because `callOnWindowThread` only returns after the call has returned.

The header's inline overrides also bypass the thread hop. They call `enableControl`, `setItemText` and `itemText` directly, so I make them out-of-line or route them through `setAddressText`. `address` reads through `addressText` instead of `itemText`. Query local IP stays as it is, since it probably doesn't wait on the printer. Without a window, `runBusy` and `onWindowThread` just run the work directly, so the existing tests keep their behaviour. A test should hold the TCP connection open and check three things while it waits: buttons disabled, input dropped, the wait cursor showing. It should also check that a box raised during a find shows the arrow cursor and that no override cursor is left once the find ends.